When a taxiing aircraft's stream ends in a hold made of a lone zero-speed repeat of a moving report, that hold should still be found and dropped once the next report shows the aircraft kept moving. Today it is missed if the leg planning has retimed the hold. The aircraft then stands on a repeated position while its reports run on, and reaches them late.

Today MotionState keeps repeatHoldTick, the playTick the repeat had when lf_acceptNewStreamPoint accepted it. lf_dropStaleRepeatHold walks back over the run of stationary points at the last point's place, but only while they are due at or after that tick. It then requires the run's first point to carry that exact tick. The leg planning can shift later points, for example by the stream's lag. Once it does, the stored tick no longer matches, the hold is not found, and the repeat stays in the stream. The comment's example is a 20 kt taxi standing 17 s while its reports moved on 168 m.

Instead of tracking a tick, I'll keep a flag, repeatHold. The hold becomes simply the run of stationary points at the stream's end standing where the last one stands. A second fix is needed for the moving-report check. The hold's playTick now carries the lag, but the incoming report does not yet. So I compare gf_mustLeaveBy against a copy of the report pushed later by max(0, streamLagTicks), via gf_tickPlus. Tests should shift the hold with gf_shiftLaterPoints. Lone and double repeats retimed 2 s later must be dropped when the next report is out of reach. A repeat retimed 5 s later, with the next report 25 s on, must keep the hold at its shifted tick.